Importing a design that sets I/O standards by name pattern gets very slow on large designs. Every pattern is checked against every placed port bit, so time grows with patterns times bits. A constraints file that repeats the same pattern, or uses many patterns over wide buses, makes the import crawl. The import should stay quick as designs grow, with the same standards in effect as today. Separately, the location reported for a port that has a standard should point to the last standard that set it, so messages send the user to the line that actually applies.

Right now `planStandards` handles each pattern source by looping over all of `m_winners`. For each one it formats the placement's port-bit name and calls `TextRules::matchesIgnoringCase`. The cost is the number of pattern lines times the number of placed bits. A pattern that appears several times is matched in full each time, even though each later use sets the same bits again and wins. Most of that work is wasted in two ways. First, only the last use of a given pattern matters. Second, a pattern can only match names that begin with its literal text up to the first `*` or `?`.

So first I record the last source for each upper-cased pattern and skip every earlier use. Then, only when there is at least one pattern, I build one sorted vector of upper-cased port-bit names paired with their placements. For each pattern I take its literal prefix, `lower_bound` to it, and walk forward only while names share that prefix, running the full match on those alone. A pattern that starts with a wildcard has an empty prefix and still scans everything, which is correct but not faster. Upper-casing both the pattern and the names keeps the prefix compare consistent with the case-insensitive match. Earlier repeats no longer go through `planStandard`, so any override or no-match messages they would have produced probably disappear. That looks acceptable, because the last use decides the result anyway.

`planStandard` will also set the port's `where` to the current source, so the last standard reaching a port is what gets reported. The header comment on `where` has to say this. I still need to check how placements set `where`. Tests should pin down four things: a repeated pattern gives the last standard; prefix and leading-wildcard patterns reach the same bits as before; matching ignores case; and the reported location is correct.